The HostileServer test helper guards its connection list, task threads and per-name counts with a bare std::mutex. Nothing ties those fields to the lock, so the compiler cannot catch an unlocked access. It should use the project's annotated mutex so that thread-safety analysis checks every use.

HostileServer keeps conns_, tasks_ and counts_ behind a mutable std::mutex mu_, and nothing links those fields to the lock. The same conversion is happening across the codebase: Pool, Tracker, Logger, DnsResponder and others are moving from std::mutex to the Mutex in lib/base/mutex.h and marking their state GUARDED_BY. This class should follow, so the analysis covers it the same way. I swap the <mutex> include for lib/base/mutex.h, make mu_ a mutable Mutex so const accessors can still lock it, and mark all three containers GUARDED_BY(mu_).

The atomics stopping_ and answering_ stay unannotated because they are not protected by the lock. The annotation is only worth something if the member functions lock in a way the analysis understands. Any std::lock_guard or std::unique_lock on mu_ in the implementation file probably has to become MutexLock. The check here is a clean build with thread-safety warnings turned on, rather than a new runtime test.